The job uses far too much memory: it keeps the packed input, room for every stage's longer output, and two full channel arrays, about 14 bytes a frame. A header claiming 2^31 − 1 data bytes is therefore refused as needing about 5 GB. Peak memory should grow by at most 7 bytes a frame, plus a fixed overhead within 16 MiB, at any thread count. The tests need a way to measure and check that.

Right now the job's sample arrays (SampleArrays) hold the packed bytes sized for the output frame count, plus separate Left and Right int32 arrays. The job is being reworked to hold only the input, packed as read at 6 bytes a frame, and to decode block by block as each stage streams its file. I need a test that proves the bound, and it must measure memory from outside the program. The harness's Child already records the exit status when Ended reaps the leader. Switching that waitpid to wait4 gives an rusage, and ru_maxrss, which is in kilobytes on Linux, becomes a new peakResidentBytes field on Child. It holds the leader's peak, which for the piped runs is the program itself.

A single absolute threshold would be fragile, because the runtime and the thread stacks add a baseline. So the test runs two input lengths and checks the slope per frame against 7 bytes, and checks the longer run's total against 7 × frames + 16 MiB. It must run with one thread and with four, so per-thread buffers cannot hide. One catch: ru_maxrss can carry the peak of the process that forked the program, and the fixture is large. The fixture should therefore be written in a child process of its own. The too-large-input test's expected message also drops from 5.0 GB to 2.2 GB.